On Windows, file operations fail when the full path is long, for example deep output folders or long file names. Today the UTF-8 path is converted to a wide string unchanged, so the usual Windows path length limit applies, and directory creation fails even a little below that limit. Long paths, local and network (UNC), should work the same as short ones. Forward slashes in them should work too, and short paths should keep behaving as they do now.

Right now `wideName` only converts UTF-8 to UTF-16 through std::filesystem::path and returns the result. Anything past MAX_PATH, and for CreateDirectoryW anything past MAX_PATH minus twelve, which leaves room for an 8.3 name, then fails inside the Windows call. The standard fix is the "\\?\" prefix. But Windows passes such paths on without normalising them. So I have to make the path absolute first and resolve "." and ".." with GetFullPathNameW. Forward slashes also have to become backslashes, because they are not separators in that form. A path beginning with "\\" is UNC and must become "\\?\UNC\server\share...". Paths that already start with "\\?\" or "\\.\" are left alone. I only switch forms above the length threshold, so short paths stay in their familiar relative form and their behaviour doesn't change. If GetFullPathNameW fails, or its output doesn't fit, I return the input and let the real call report the error. I use the two-call pattern, size query then fill, and check that the length is smaller than the buffer.

Tests should check several things. A short path comes back unchanged apart from slash conversion. A path longer than the threshold gets the "\\?\" prefix and an absolute, normalised form. A long UNC path gets the "\\?\UNC\" form. An already-prefixed path is untouched. Creating a nested directory beyond MAX_PATH should also succeed. Callers that compare or display these wide names may need a look.